portvane-run needs several fixes and additions that its integration tests should cover.

- **Lost link.** When the device or peer goes away during an expect, the step is reported as FAILED. It should be an ERROR, since the device did not answer wrongly; it vanished.
- **Hang-up.** A closed terminal (SIGHUP) kills the run without writing the report or transcript. Under nohup, the ignored hang-up should stay ignored.
- **Unwritable output.** A report or transcript that cannot be fully written still lets a passing run exit 0.
- **Scripts.** Scripts need `flush`, `dtr`, `rts` and `break` steps. A loop's second run should be labelled `(run 2)` in the output.
- **Usage.** Bad TCP targets, `--flow` on a TCP link, and an output that would overwrite the script must be refused before anything opens.

Today the run tests cover only part of this. The vanished-device test expects `:5: expect OK ... FAILED: the link was lost`, so a lost link is counted as a failure. The signal test loops over SIGINT and SIGTERM only. The `Start` helper spawns the runner with whatever dispositions the test process has. UsageErrors checks only the exit code and the `portvane-run: ` prefix, so nothing shows that no report was created or that the message names the real problem. The runner itself already reports a lost link from `OnHungUp` and writes the transcript's `-- link lost` line. I am changing it to add a Breaking state, a bounded flush and modem-line steps. The tests have to pin those behaviours down from the outside.

For the lost link, I rename the test and expect ERROR in the output. In the JUnit report, `failures` should be 0, `errors` should be 1, and the second case should start with `error:the link was lost`. The TCP peer-close test also gets a transcript, and its last line must be `-- link lost`. That proves the transcript records the moment on that path too.

For signals, I turn the loop into a table of signal, exit code and name: 130, 143 and 129, each 128 plus the signal. Each case checks for `interrupted by SIGINT`, `SIGTERM` or `SIGHUP` by name, not just the prefix. The nohup case needs the child to start with SIGHUP already ignored. posix_spawnattr can only reset signals to default, not set them to ignored. An ignored disposition survives exec, though, so the simplest route is to set SIG_IGN in the parent around `posix_spawn` and restore the old handler right after. The test then sends SIGHUP followed by SIGTERM and expects 143. If the runner had installed its own SIGHUP handler despite the inherited ignore, the first signal would end the run with 129 instead.

Unwritable output needs a device that refuses every byte. I don't want any chance of the runner replacing the machine's /dev/full by renaming over it. So the test tries to `mknod` its own character device (1,7) in the temporary folder and falls back to /dev/full only where that isn't allowed. Afterwards I stat the path and require it to still be a character device, which shows the output is written in place. Both `--junit` and `--transcript` on a passing script must exit 1 and report `could not be written` with `No space left on device`. A failing script (PANG) must still exit 1; the write error must not upgrade it to anything else.

The new steps get focused tests.

- **Flush.** After `expect PO`, the `NG\r\n` still waiting is 4 bytes, so the output should read `discarded 4 bytes`. The next short expect for NG must fail with `nothing arrived within 100`. A fresh PING then passes. The dropped bytes must still be in the transcript.
- **Line steps on TCP.** `break` and `rts` are refused with exit 2, one `script:line:` message each, in line order.
- **Line steps under `--flow rtscts`.** `rts` is refused, again with exit 2, and nothing is printed on stdout.
- **Line steps on a pty.** A pty has no modem lines, so `break` becomes an ERROR at line 2 with exit 3. The rest is skipped, and JUnit records an error.

UsageErrors becomes a table of arguments and expected text. It gains the window's refusals for port 70000, `localhost` and `127.0.0.256`, plus `--transcript` pointing at the script and `--flow` on TCP. Every case appends `--junit r.xml`, and the test asserts that no `r.xml` appears and that `test.pvs` is unchanged afterwards. Finally, the every-step test checks the `(run 2)` labels on lines 4 and 5 of the loop.